Plots can only go to the screen, PostScript, HPGL or PCL today, and there is no way to get a figure as a PDF, SVG or PNG file. Device numbers 30, 31 and 32 should become those figure formats, with 30 PDF, 31 SVG and 32 PNG. That way a plot can be placed straight into documents and web pages.

PLTBEG currently rejects every device number outside its known set, and its test checks this with a list that starts at 30. The test also uses 30 for the message check, expecting " Current value=  30" on the screen before ProgramStop. Once 30 is a real device, it will ask for a file name and succeed, so these checks would fail. I'm making 30, 31 and 32 the figure devices, so the first invalid number above them is 33. I take 33 as the representative and keep the other invalid values (26, 28, 19, 3000, -2808) unchanged.

The figure devices get their own test file, which checks the name prompt, that each format's reader accepts the file, and the crop, clipping, colours and CP437 characters. This test only needs to pin down two things. 33 and the other bad numbers still stop the program without leaving graphics mode on. The message reports " Current value=  33". Whether 31 and 32 should also be checked here as no longer rejected probably belongs with the new tests.